The course source file does far more than run the course. It also holds a whole game's lifecycle: resetting the game record, the object lists, the score, the badges and the bests, clearing the ball trail, running each frame's steps in their fixed order, and playing a game through to its ending. That makes the course code hard to find and reason about. The course file should cover only the course: its cells, the speed control, the scrolling and the scenery set it has reached. Game set-up and the frame loop should live elsewhere, with behaviour unchanged.

Separately, the running game's badge mask is defined next to image handles and declared in two headers. It belongs with the other shell globals, such as the score, and should take its default from the same single place they do.

Today `GameSetUp` resets `game` and clears `stars`, `particles` and `bullets`. It zeroes `score`, `Mybadges` and `MyBest[1..30]`, seeds with `Millisecs()`, makes cells 0..`NewCellIndex`, sets `scrx` to 0, and fills the ball history with -100 and -23582 so the trail starts empty. `GameFrameSteps` clears the screen. It inlines the scene-set wrap, draws the old backdrop with last frame's fade, recomputes the fade and draws the next backdrop, then runs the remaining steps from sparks through to firing. `GameFrame` and `PlayGame` wrap that loop. None of this except the cell building and the scene-set wrap is about the course.

I'll move set-up, the frame steps, the whole frame and the game loop into a game file of their own, and update the header so those declarations sit under that file. Two pieces belong to the course and stay here as small functions. The first builds the first course: the clock seed followed by the `MakeCell` loop. The seed has to come before the loop, since the fixed paths reseed per cell anyway but the others depend on it. The second advances the scene set. I'd rather not move the wrap into the game file inline, because it touches `game.distance` and `game.fade` as `RecomputeFade` does, so it fits next to that.

Order is the main edge case. The scene-set check has to run before the first `BackdropLayer` call, which deliberately uses the previous frame's fade, and before `RecomputeFade`. The comparison stays strict: the set advances only when distance is greater than `FadeStart + FadeLength`, and it resets distance and fade to 0. Set-up must still do all its resets before the cells are built, and clear `scrx` and the trail after.

For `Mybadges`, the definition currently sits beside `gamelogo` and the image handles, with extern declarations in both the game header and the scores header. I'll define it in globals.cpp beside `score`, declare it once in the shell header, and drop the other two declarations. The scores header's comment carried the bit layout (bit n-1 for badge n), so that description moves with it. Since globals.cpp now writes defaults only in `ResetShellGlobals`, that function probably needs `Mybadges = 0` added. I still need to confirm that, and that every user of the scores header also sees the shell header.

A test should pin down that the state right after set-up matches the state from before the move, including the trail values, `scrx`, and the badge and best counters. It should check that the scene set changes only once distance is strictly past the fade's end, and that `ResetShellGlobals` leaves `Mybadges` at 0.